The tiger's face and body read poorly at small sprite sizes. Its eyes are small and tight against the muzzle, so the expression hardly shows, and the torso and its cream belly patch look narrow. The other animals are getting slightly larger eyes at the same time. The tiger should match them: bigger, more visible eyes, and a fuller body with a wider belly patch, with no other change to its pose or layout.

In the tiger's Cabeza, Ojos gets two centres at (5.5, -2.2) and (0.5, -2.2) relative to the head, with size 2.1. At the sprite's scale that is too small for the expression in pose.Cara to come through. I am also enlarging the eyes in the other animals' heads, so the tiger needs the same treatment to stay consistent. I'll raise the size to 2.6. I'll also move both eyes up to y -2.6 and spread them a little, to x 5.4 and 0, so the larger eyes don't crowd the cream muzzle ellipse at (5, 3.5) or the nose at (8.3, 1.6).

In Tigre::Figura the torso is an 8 by 8.5 ellipse, and the front-facing cream patch is 4.5 by 6 at offset (3, 1). I'll widen the torso to 9 in x and the patch to 5.5, shifting it to (2.5, 1.5) so it stays inside the wider body. The Espalda branch still skips the patch. RayasCuerpo still gets the same torso centre, but it probably needs a check that its stripes still sit well on the wider body, and so does the limb attached at torso + (-3, -4.5). There is no real test for this beyond rendering each pose, front, back and seated, and looking at the result.